On Linux, the shell's stored secret is sometimes reported as missing when it is actually there. This happens when the keyring is loaded locked from its file. The shell then behaves as if nothing was ever saved, and the user is never asked to unlock the keyring. A signed-in user can look signed out, and removing the secret may silently do nothing. The shell should find, read and remove its item by service and account. A locked keyring should lead to the usual unlock prompt instead of an empty result.

Today a single SecretSchema named "app.horvant.desktop.Secret" with SECRET_SCHEMA_NONE is used for storing, for the search in when_not_locked, for secret_password_lookup in SecretStore::get, and for secret_password_clear in SecretStore::remove. With SECRET_SCHEMA_NONE, libsecret also matches the schema name as an attribute. When gnome-keyring loads a locked keyring from disk, its items carry the generic gnome-keyring schema name, not ours. So the name match fails. The locked item is treated as absent, the search never turns up a locked item to unlock, and the user is never prompted.

I keep the existing schema for storing, so new items are still written under our name. I add a second schema, match(), with the same name and the same "service" and "account" string attributes, but with SECRET_SCHEMA_DONT_MATCH_NAME. The search, lookup and clear calls switch to it. The other option is to drop the name from the stored schema as well. That would change what is written, and there is no need: only the finding side breaks. Matching on service and account alone could in principle pick up a foreign item with the same two attributes. That seems unlikely, since the service value is ours, though I should confirm what value is passed in. The store call presumably keeps using schema(); I'll check that it does.

A test would ideally pin down that an item stored under our schema but exposed under a different schema name is still found, unlocked when locked, and cleared. That needs a real secret service, so it is probably a manual check: lock the keyring, restart the session, and confirm that the prompt appears on get.